The Difficulty dialog's preview and `tavrik harder` now both work out the full set of writes so they can say whether Apply would be refused or the trainer bank laid out anew. That check runs on every option change in the dialog, but no benchmark measures its cost. We want it measured for each game version, so a slow planner shows up before the preview stops feeling instant.

Today the benchmark file has DifficultyPreviewCore, which times planDifficulty on tables read once, and DifficultyPreviewWindow, which times a slider step in the dialog. Nothing times planDifficultyWrites, where the bank's, the maps' and the battles' planners each check their part. That cost used to be paid only once, on Apply or in the harder command. Now the dialog's preview lines call it too, so it sits inside every step of the slider. DifficultyPreviewWindow probably covers it indirectly, but mixed in with Qt text and chart drawing, which hides where the time goes.

I'll add a core benchmark shaped like DifficultyPreviewCore. It builds a SyntheticRom for the version, calls readDifficultyRom once outside the loop, and varies the options with previewOptions(++step) so the runs do not all plan the same change. Each iteration plans and then plans the writes. I time the two together because that pair is what Apply, `tavrik harder` and the preview actually do. The writes alone can be estimated by subtracting DifficultyPreviewCore.

A refusal returns early and would make the figure look cheap. So if the result fails, I call SkipWithError and break rather than report a number. DoNotOptimize on write->plan.data() keeps the work from being elided. The benchmark uses DenseRange(0, 2), microseconds and setVersionLabel, like its neighbour. The header comment listing the benchmarks needs an entry for it.